The results workbook misreports Monte Carlo runs in two ways. The variance-reduction cell (K5) shows whichever option is ticked, even when the chosen generator ignores it. A pseudo-random run with the Brownian bridge left on says "Brownian bridge path construction". A Sobol run with antithetic left on says "Antithetic variables". Antithetic pairing applies only to pseudo-random draws, and the bridge only to Sobol points. Separately, any sensitivity the run did not compute is exported as a column of zeros, which reads as real values. Such cells should say "N/A" in red, and computed columns should keep their numbers.

Today the Monte Carlo block writes K5 through a chain of conditions. If the antithetic flag is set it writes "Antithetic variables". Otherwise, if the bridge flag is set, it writes "Brownian bridge path construction". Otherwise it writes "None used". The generator is never consulted. The run snapshot keeps the antithetic and bridge choices even when the other generator is selected, so a stale choice leaks into the export. The current test expectations encode this. The pseudo-random vanilla case expects the bridge label, and the Sobol Bermudan case with antithetic expects "Antithetic variables". Both are wrong.

I want K5 to name only what actually reduced variance. Antithetic counts only when Sobol is off. The bridge counts only when Sobol is on. Every other combination is "None used". Moving this into a small helper, varianceReduction, is cleaner than bolting more ternaries onto setText, and the comment can state the rule. I will pin it with a table test covering all eight sobol/antithetic/bridge combinations, asserting the J5 label and the K5 text, with a message naming the combination that fails. I will also correct the two existing cases and rename them so each says the unused option is kept but does not apply.

The second problem is the result block. The workbook copies six columns of the store straight into A2 onward. Columns C to F are delta, gamma, theta and vega. When a sensitivity was not computed, the store simply holds zeros, so the export presents them as values. The fix should overwrite those columns after the number block is written. For each of the four sensitivity columns the run did not compute, every result row gets "N/A", and the range from row 2 to the last row is coloured red.

This relies on the snapshot saying which sensitivities were computed, through delta, gamma, theta and vega flags. The test helper snapshot() must set all four true. Otherwise every existing expectation that reads numbers in C to F would silently turn into "N/A". Gamma travels with delta, and the new test treats them together.

For the edge cases, the asset and value columns always keep their numbers. Only rows 2 to lastIndex+2 are touched, so a cell just past the block, such as C5 with three rows, must stay empty. The header row stays intact too; for example, E1 still reads "Theta". The cases cover a finite-difference run without theta and vega, one without vega only, a Monte Carlo run with theta alone, and one with everything computed, to prove nothing is overwritten needlessly.

End to end, I will add an export test on the window's own last run. Vega there was not requested but theta was computed, and the test checks both preconditions. For a few rows, including the first, a middle one and the last, it reads back F as the text "N/A" in colour FFFF0000, and E as a numeric cell equal to mSolution's theta. The on-screen table and the real-library runs are being changed elsewhere to leave such columns blank. The workbook should agree with them on which columns are missing.